The weight acquisition does nothing today. Frames arriving from the scale, whether from a serial packet or a network socket, are dropped. A lost connection is ignored, and both the fixed-position routine and the generic routine are empty. Operators see no weight, no stability state and no loss-of-communication warning. The station needs these to weigh at all.

Right now ComDataPacketBalancaPacket, ssClientBalancaRead, ssClientBalancaError, LeituraFixa, LeituraGenerica and TestaReal are all empty stubs. The header already declares a message queue with a retained message, a queue timer and a flag for a scheduled confirmation, plus chegou and processarFila, and it still has a confirmarAutomaticamente. I'm filling these in. Both arrival paths route into chegou. A socket error clears the queue, marks the scale as without communication, withdraws any pending polled request and zeroes the gross weight so a stale frame can't be taken.

The fixed routine needs the brand settings from the list's scale parameters: start and end characters, stability positions and character, weight positions, string length, and a decimal divisor. Re-reading the record on every frame is wasteful, so I cache them in members once, behind m_fixos. The two parsers take a flag saying whether the frame answers a polled request, which lets that answer be read the way an open weighing's reading is. Timing for the queue needs a monotonic clock, hence a QElapsedTimer started in the constructor.

The error-box flag moves from the shared EstadoPeso into this class as m_erroMostrado, because only this class uses it. confirmarAutomaticamente becomes agendarConfirmacao, which takes whether the packet path triggered it.

Tests should pin down position bounds outside the frame, a zero or invalid divisor, and that nothing is confirmed after a communication error.